Cells in the exported .xlsx workbooks can be set bold but cannot be given a number format. A spreadsheet therefore shows numbers like strains and moduli with its default precision and not with the fixed decimals a report needs. Each cell should be able to carry a number format pattern such as "0.000", and the format should combine correctly with bold.

The Workbook class keeps cells, a bold flag per cell and column widths. The static writeXlsx adds exactly one bold lxw_format and passes it or nullptr for each cell. A number format has to become part of the lxw_format too. A cell that is both bold and formatted therefore needs its own format object. I'll store patterns per cell in a numberFormats_ map next to bold_, with a setter and a getter that returns an empty QString when the cell has none. In writeXlsx I'll create formats lazily, cached by the (bold, pattern) pair, so each combination in use gets one format that the workbook owns. Plain cells still get nullptr.

writeXlsx's parameter list is already long. I'll bundle the maps into a small struct of references in an anonymous namespace. The save() call site then passes a braced list. A test should save a workbook with a bold-only cell, a format-only cell and a cell that is both, and should check the getter's empty default.